Several of our test files each carry a private copy of the same small helpers: one that reads a host file's raw bytes into a string, and in some files one that writes bytes to a host file after creating its parent folders, plus a check for whether a path exists without following links. The copies are identical but could drift apart, and every new test that touches the host filesystem would have to paste them again. The tests should instead share one common set of these host-file helpers, and their behaviour should stay exactly as it is today.

In this prefix test file, an anonymous-namespace function `readFile` opens the path with `std::ifstream` in binary mode and drains it into a string with `istreambuf_iterator`. The tests use it to read `system.reg` and `user.reg` from the freshly created prefix and from the fixture folder. They compare header lines, parse hives to check key order against Wine's own, check that a registry write keeps every line they wrote, and assert that a file is byte-for-byte unchanged after running `create()` on an existing or half-finished prefix. The trash tests, the trash CLI test and the host tree tests each define the same `readFile`. Some of them also define a `writeFile` that calls `create_directories` on the parent before writing, and the host tree file has a `present` check based on `symlink_status`.

The problem is duplication, not a bug. The bodies match, but each is its own copy. If one copy changes, for example if someone drops binary mode, a registry comparison could start seeing different bytes on some platform while another file keeps the old behaviour. I want a single definition that every test includes.

My plan is a shared header under the test support folder, `support/hostfiles.h`, next to the existing `support/tempprefix.h` these files already include. It will hold `readHostFile`, `writeHostFile` and `present` in the `test` namespace, matching `test::FixtureFolder()`. I considered a `readFile` in that namespace brought in with a using-declaration so call sites stay untouched, but a generic name like that in a shared header invites clashes with production helpers inside `tw`. Naming the functions for the host filesystem also makes clear that they bypass the code under test. So each file gets a using-declaration for only the helpers it needs, and I rename the call sites. This file needs only `readHostFile`.

The semantics must carry over exactly. Reads stay binary, so comparisons such as `"WINE REGISTRY Version 2\n"` and the before-and-after equality in `AnExistingPrefixIsLeftAlone` see no newline translation. A missing file has to give an empty string rather than throw. I can't confirm that any test relies on that, but several tests read paths that may be absent after a failure, and throwing would turn a clean assertion failure into a crash. `writeHostFile` must keep creating parent folders, because the trash and host tree tests write into folders that don't yet exist. `present` must keep using `symlink_status`, so a dangling link counts as present.

I'll go through the other three files the same way. I'll also check whether `<fstream>` and `<iterator>` are still needed in each file once the local copies are gone. This file still writes `user.reg` with `std::ofstream` in the interrupted-creation test, so `<fstream>` probably stays here. It is also worth a quick search for any other test file with its own `readFile`, so none are left behind.

No new test is needed, since this is a refactor of test code. The existing suites are the check: the prefix skeleton, the hive fidelity comparison, the registry round trip, the two cases where an existing prefix is left alone or completed, and the trash and host tree cases. All of them should pass unchanged with the shared helpers. If any assertion about file contents changes outcome, the shared helper differs from the copies it replaced.